Two places in this file build the same "day.month.year, separator, hour:minute:second" timestamp text by hand, character by character: one for the file list (`formatTimestamp`) and one in `dateTimeText`, which the log also uses. The two copies can drift apart whenever someone fixes or tweaks one and forgets the other. I want one shared way to produce this text. The output of both callers must stay exactly as it is today, including the list's two-second rounding and its dash separator, and the caller-chosen separator and exact seconds in `dateTimeText`.

Right now `formatTimestamp` and `dateTimeText` each fill a `std::array<char16_t, 19>` with `appendTwoDigits` calls and literal dots and colons, then wrap the buffer in a QString. They really differ in only two ways. `formatTimestamp` writes `u'-'` between date and time and writes `time.second() & ~1`, so seconds drop to the two-second resolution of the source file systems. `dateTimeText` writes the caller's `separator.unicode()` and the exact `clock.second()`. Their validity guards differ too. `formatTimestamp` returns an empty string for invalid values or years outside 1980–2107. `dateTimeText` falls back to `QDateTime::toString` for years below 0 or above 9999.

I'll pull the buffer-filling into one helper in the anonymous namespace. It takes the date, the time, a `char16_t` separator and the already-computed second. Passing the second in, rather than a "round" flag, keeps the helper free of list-specific policy, and each caller decides what it shows. I won't move the guards into the helper, because the two callers need different ranges and different failure results. Instead the helper's comment states its precondition: the year must have four digits, since it writes `year / 100` and `year % 100` as two-digit pairs into a fixed 19-slot buffer. Both existing guards keep the year within 0–9999, so that precondition holds for both call sites. I'm keeping the hand-written approach instead of switching to `QDateTime::toString`, because these strings are made in bulk and the manual path is the point.

Beyond the two callers nothing else should need to change. Tests should pin down that the output is character-for-character the same as before. That means the list rounds an odd second down while `dateTimeText` keeps it, the list uses a dash, and `dateTimeText` honours its separator argument. The 1980/2107 boundaries and invalid inputs should still yield an empty list string, and years outside 0–9999 should still take the `toString` path.